A request to the trusted profile service blocks its caller until the server answers or the time-out runs out. A GUI caller's window freezes for that whole time, and the user cannot abort the wait. Callers need a way to keep their window responsive while a request waits and to cancel the request cleanly. A cancel must be reported distinctly from a network failure.

In exchangeOnce the transfer loop drives curl_multi_perform and then sleeps in curl_multi_poll for up to 1000 ms at a time. It waits less only when a time-out deadline, or the gap since the last arrival, comes sooner. The caller gets no control back until the whole exchange ends. I'll give HttpRequest an optional whileWaiting hook. When it is set, the poll slice shrinks to kWaitSlice so the hook runs often. After each poll I call it, and a false return throws a new TransferCancelledError naming the host. I want a separate error type because throwing HttpError would make a user's cancel look like a network failure. Because the check comes after the poll, it covers waits before the headers, during the body and during a stalled upload alike.

The HttpClient and ServiceClient docs need the new throw, and ServiceClient needs a setter that hands the hook to each request it builds. Tests should prove that cancellation happens in all three stall points, that the hook runs exactly the expected number of times, and that the cancel comes well before the server would resume. A further test should show that a hook which always returns true leaves the reply unchanged.